Some test sources have lines longer than the project's column limit. One is an expectation in the extract-job free-space test, where the refusal message is compared. Running the formatter rewrites them, so a formatting check fails on untouched code. These lines should be reflowed to fit, with no change in behaviour.

In TooLittleFreeSpaceIsRefusedBeforeAnythingIsWritten, the refused case compares messages.back().text against "Disc space is not enough for writing the temp wave files in folder " plus temp.Path().string(). Kept as one EXPECT_EQ call with the expected text as the second argument, the continuation line runs past the column limit. The formatter's fix is to break right after the opening parenthesis and put each argument on its own indented line. The CLI and burn tests have the same kind of overlong line: a nested RunProgram/Cli call, a braced vector of Tone paths, and a loop over CD-TEXT expectation strings. I reflow those too, each in the formatter's own layout.

I could shorten the message through a local variable. But that changes the code's shape to please the formatter, and it invites argument over naming. Letting the formatter's own layout stand keeps the tool's output stable. The string literal, its concatenation with the temp path and the order of comparison all stay exactly the same. So no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.